The serial range options of `find --serial` (--from, --to, --pause) do not follow the rules the check's `serial` mode uses, and each command keeps its own copy of the window's start values and help/error handling. Both should take a serial value the way the window's field reads a 16-bit number, correcting it as the sweep corrects its fields or refusing it otherwise, so the two commands agree.

Today FindOptions carries its own Action enum (Run, Help, Error), helpText and error strings, and hard-coded start values: comFrom 1, comTo 16 and pauseMs from a local defaultPauseMs of 350. CheckOptions has the same kind of duplication, with its own Action enum that also has Version and its own field strings. Because of this the two commands can drift apart. The check already refuses a pause past 16 bits and corrects a bad port range to com1. Find has no means of reporting that a range was corrected.

I plan to have FindOptions derive from the shared CommandLineOptions base from optionreader.h, which should hold the action, help text and error. That lets me drop the local copies. Its start values should come from SerialRules (startComFra, startComTil, startPause), so both commands share one source. I also add a portsCorrected flag, so find can report "Ugyldige verdier oppgitt. Setter comport til 1" the way the check does. The find parser, and any code that reads FindOptions::Action or defaultPauseMs, needs to be updated, and those places still need a look. The test should pin down that the same option line gives the same from, to, pause, portsCorrected or error under both "serial" and "find --serial". It should cover a pause raised from 5 to 10, --pause 99999 refused as out of range, and --from 0 or --from 300 past --to corrected to com1.